Several IniFile tests behave differently depending on who runs them. Branches guarded by permissionsApply() only run as an ordinary user, while others only run as root, chown to uid 65534 and may be skipped entirely. One run therefore never covers the whole file, and results depend on the machine. The file also holds a UTF-8 validity test that is not about INI files. The goal is a test file whose every check runs the same way for any user on any machine. The failed-write test should still show that the blocking file is left alone.

Today several IniFile tests split on permissionsApply(). As an ordinary user, ExistingUnreadableFileIsAnError makes a file with fs::perms::none and expects readInteger to throw FileError. Under the same condition, FailedWriteLeavesTheFileAsItWas makes a read-only file and a read-only folder, expects the write to fail, and checks the old bytes survive. As root, ReplacingKeepsPermissionBitsAndFollowsLinks chowns the file to uid/gid 65534 and checks the owner is kept after a write. LinkPlantedInASharedFolderIsNotFollowed skips unless it runs as root, because it lchowns links to 65534 inside a sticky, world-writable folder. No single run exercises all of these branches, and the root-only ones assume a 65534 account means something on the host.

That is the core problem: the suite's meaning changes with the user running it. A green run as a normal user says nothing about the root branches, and a green run as root says nothing about the permission branches. So I want to drop every branch keyed on permissionsApply() and the root-only test. What stays in each test then runs unconditionally. I considered making the branches portable, for example by detecting the privilege and asserting both ways. But that still leaves the outcome tied to the environment, and the chown cases need a foreign account to exist. Removing them is the honest choice for this file. Whether the ownership and shared-folder link behaviour should be checked some other way still needs a look, and I won't assume it is covered elsewhere.

With the read-only cases gone from FailedWriteLeavesTheFileAsItWas, the test's name would only be backed by the missing-folder and "plain"-as-folder cases. So I'll add a check that "plain" still reads "not a folder" after the failed write through it, since that is a file that exists and must stay intact. The later loop that finds no temporary file left behind stays as it is.

The Utf8Validity test checks isValidUtf8 on overlong forms, surrogates, values past U+10FFFF, truncation and a lone continuation byte. It belongs to text encoding, not INI handling. I'll take it out of this file and drop the core/text_encoding.h include, which nothing else here needs. Those cases are worth keeping, so I should make sure the encoding tests elsewhere carry them rather than assume they do.

The same pattern exists in the ProjectFile failed-write test. It adds read-only and write-only files only when permissionsApply() holds, then restores read permission to compare bytes. That should go the same way. The test keeps the missing-folder and folder-named-.orl cases, checks the "Unable to write to" message for each, and checks that the missing folder is not created. Its name should then speak of creating nothing rather than leaving a file unchanged. The removed helpers, permissionsApply and any chown use, may become unused in shared test code, so I'll check for leftover includes or dead helpers.

After the change, the tests should pin down only what holds for every user. A folder named like the INI file is reported as unreadable with the exact quoted path. Writes through a non-folder or into a missing folder fail without touching what is there and without leaving temporary files. Replacing a file keeps its permission bits and follows links, including a dangling link that creates its target.